Checking click-redirect rows in zembrel-check uses a fixed number of browser pages, always the renderer's built-in count, while page fetching can already be tuned. Users want to set how many of those rows load ahead at once, including loading strictly one at a time, with a sane upper bound.

Today CheckOptions carries timeout, jobs for the prefetching fetcher, format and compare, but no job count for the renderer. main builds WebPageRenderer with only options.timeout, so the renderer always falls back to its own default job count. I add a renderJobs field next to jobs, with a DefaultRenderJobs of 2 and a MaxRenderJobs cap of 8. The cap is lower than MaxJobs because each extra job is probably a whole browser page, which is much heavier than a plain fetch. Zero is a valid value and means one row at a time, so I document that meaning rather than treat zero as an error.

The default is duplicated so the options struct stays free of the renderer header's details. I tie it to WebPageRenderer::DefaultJobs with a static_assert in main, and main passes options.renderJobs as a second constructor argument. The renderer's constructor needs a look to confirm it takes that argument and handles zero. The parser also has to accept the new flag and reject values outside 0..MaxRenderJobs. Tests should cover the default, 0, 8, and rejection of 9 and of negative values.